Messages from the transmitter are sometimes misread. Each serial read is decoded as though it were exactly one message. USB-serial adapters often split one message across two reads or join two messages into one read. When that happens, half messages are dropped or garbled and parameter blocks are lost. Each complete message should be decoded exactly once, however the bytes arrive. The acknowledgement pacing the transmitter relies on must keep working as it does now.

Today serialPort_readyRead takes whatever chunk it reads, records it and hands it straight to decodeChunk. It then calls Dr_DataSelet and FalseSaveData and sends Protocol::acknowledge once per chunk. The code assumes a read boundary is a message boundary, and adapters break that assumption in both directions. I'll put a framer member, m_framer, in front of the decoder. It is fed each chunk and returns the complete messages it finds. Each message goes through a new handleInboundMessage, which holds the old record, decode and refresh logic. The acknowledgement stays once per chunk, not once per message. The transmitter paces its blocks by those acknowledgements, so a partial chunk must still be acknowledged, or the link could stall waiting on bytes that never come. Acknowledging per message would change the rhythm it expects.

Bytes the framer holds may never be completed, for example a message that truly ends at an odd length. So inboundHeldTimedOut takes the held data and decodes it as it stands. It does not acknowledge again, because that happened on arrival, and it does nothing if the port is closed. Where the timer starts and what length it waits still needs a look. closePort has to reset the framer so old bytes can't leak into the next session. Tests should cover one message split over two feeds, two messages in one feed, held bytes released on timeout, exactly one acknowledgement per chunk, and an empty framer after reset.